Several lines in the benchmark code run past the project's column limit. They sit in the report table, the two program entry points, the benchmark work setup, the baseline decoder, the test-photo generator and the results reader. The formatter check flags them, and they are hard to read side by side in review. One nested ternary in the report table's "met" wording is also hard to follow. I want these lines brought within the limit and made easier to read. The behaviour and output must stay exactly as they are, including the report text and the benchmark results.

In the report table, `met` packs two checks into a single nested conditional. If the optional is empty it returns "no figure". Otherwise it returns "yes" or "**NO**" depending on the value. Elsewhere there are several long expressions on one line: the `scale_denom` counter lookup, the "bare widgets window" string, the start-up ratio, and the printed-PDF row where the MB string and the next "-" cell share a line. All of them go past the limit. The cause is purely layout. Nothing is wrong with the logic.

For `met`, I want an early return for the empty case followed by one plain conditional. It reads more directly than the nested ternary and gives the same three strings. For the other lines I only wrap: break after `=`, split the ternary over two lines, or give the "-" cell its own line. In the PDF row the column order has to stay the same, because any slip would shift the table's columns. The argument lists of the `add` calls keep their exact sequence.

The other files get the same kind of fix. In the two `main` functions the arguments to `qtTexts.load` are wrapped. In the decoder and the results reader the long assignments are wrapped. In a few places a named local reads better than a wrap. The work setup can hold the "kaarten" `QDir` in a local before iterating its entries. The results reader can pull the context object and its `load_avg` array into locals. The row filler can name the second noise term and the sky factor.

These edits need care. `n >> 8 & 31` must keep its precedence: the shift happens first, then the mask. `sky` must keep the same `v < 0.55f` condition. Iterating over a const local array is the same as iterating over the temporary it replaces. None of this changes behaviour. A test should confirm that the generated photos are byte-identical, that the parsed medians and load average are unchanged, and that a rendered report matches the previous one, including "no figure", "yes" and "**NO**" in the met column.